The ledger has no notion of which family member an entry belongs to, so the family cannot be managed or tracked per person. People want to add, rename, reorder and remove members, and record each member's bill holder names, so imports and reports can attribute money to the right person.

The service header already exposes the ledger's mutations one by one, such as deleteRule and enterOccurrences, plus replaceWith for a restore. Each is a single transactional step run through run(), which hands a Database and a LedgerChange to the work. Member management belongs in the same place. Entries now carry a member value, and the preview and report pages need members to exist. I add six operations: addMember, which returns the name as stored; renameMember; moveMember by a step; removeMember with an optional heir; setHolderNames; and assignHolderNames. Each one delegates to a step in members.h inside run(). Callers then get one transaction and one change announcement, and no page writes to the database directly.

The edge cases matter. A rename has to carry every entry along with the member. A removal with no heir probably leaves those entries unset. Tests should pin both of these and the ordering after a move.